The numbered messages, like the warnings about zero image minimums or a tester's run time that clashes with the online test mode, are looked up in one help file that is shared by the whole process. Each session should own its help file, so that opening, replacing or closing it affects only that session. Tests would then stay isolated, and a site help file would apply to the session that loaded it.

Today `message(kMsgImageMinimumsZero)` and its siblings in `check_values` take only an id. From the old test that calls `help_file().close()`, the lookup probably goes through a process-wide `help_file()` accessor. The `Session` struct is gaining a `HelpFile help` member that holds the numbered messages and the F1 help texts. The session header therefore no longer needs `ui/help_file.h` on its own, though that header presumably still has to be reachable wherever `HelpFile` is declared. With that member in place, every lookup should name the session's file. In this file that means the GIF and JPEG minimum warnings and the slow-mode and fast-mode tester warnings in `check_values` call `message(session.help, id)`. The format strings and the "GIF" and "JPEG" arguments stay exactly as they are.

I could keep the one-argument `message` as a convenience wrapper over a global. That would leave a hidden shared file behind, though, and the point is to make ownership explicit. So I am changing the signature and updating every caller: the file-tester loop, the duplicate-checking checks, the upload directory checks, the header comment's examples and the session tests. Any caller I miss will fail to compile, which makes the sweep self-checking. The tests should pin down that `message(session_.help, kMsgVersionStamp)` returns `kHelpFileVersion`, that an unknown id yields `HelpFile::kNotFound`, and that after `session_.help.close()` lookups fall back to `kNotFound`. A site help file opened on the session should also still be shown literally.